Opening a ZIP trusts too much. The end record chosen is simply the last one in the tail whose directory exists. That can differ from what other tools such as 7-Zip read. A stray end record in a comment that claims a split archive rejects the whole file. Nothing checks the members against their local headers either. Members whose bytes overlap can unpack one stream many times and fill the disk, and a local header may name a different file than the directory does. Such archives should still list, but every extraction should be refused with a clear reason.

Today zip_entries walks the tail backward from the last possible position. It stops at the first end record that end_record reports as Found, meaning its directory lies inside the file and starts with a central record. If any record on the way reports Split, the scan returns false at once with `split` set. That record may sit inside a comment, so it need not be the archive's own. Once the directory is parsed, the entries are returned on the strength of the central records alone. zip_extract then unpacks each one, with no view of how members relate to each other or to their local headers.

The core problem is that "the last usable record" is an arbitrary rule. Bytes appended after an archive, or an end record kept in a comment, can decide which directory we read, and a different reader may pick another. I want end_record to report facts about each candidate instead of one verdict. Those facts are: whether the record is usable, whether it marks a split piece, whether its directory ends exactly where the record or its ZIP64 end record begins, whether its comment runs to the file's end, and the local header offset of the directory's first member. To compute these it needs the file position of the tail.

zip_entries then scores every usable record in the tail. Adjoining its directory is worth most, and reaching the file's end adds a little. A tie goes to the smaller first_member, because a directory hidden inside a member lists what lies inside that member. After that the first record wins. Only the chosen record may declare the archive split. A split record whose directory began on an earlier disk is usable only when dir_disk < disk and the directory's size covers everything before end64. Any other combination of those numbers is damage, not a split.

For members, I check local headers once, at listing time. Overlap is a property of the whole set, and extraction sees one entry at a time. members_agree stable-sorts the entries by offset and tracks how far the previous members reach. An entry whose local header begins before that reach makes the whole archive refused at once, with both names in the message. Names that differ byte-for-byte are still accepted when a unicode path extra (id 0x7075), checked by its CRC-32 of the stored name, reconciles them. Entries whose header or data falls outside the file are skipped there and left to zip_extract's own refusal.

I considered failing zip_entries outright in these cases. But callers treat false as "not a ZIP", which would hide the reason. So the listing stands and the reason goes into a new Zip_Archive::refused field. zip_extract fails with it before doing anything else. zip_open and zip_entries both clear it, so an old verdict never carries over. A failed read still returns false. The header comment and zip_extract's documentation need updating to match.

Tests should cover several cases. An archive with another archive's end record in its comment should still list correctly. Bytes appended after a valid archive should not change which directory is read. A comment-held record claiming a split archive must no longer reject the file. A real last piece whose directory began on an earlier disk should still set `split`. Two members sharing data bytes should be refused on every extraction with the overlap message. A local header with a different name should give the misnamed message, while one reconciled by a matching 0x7075 record should extract normally. An empty directory with a zero count, and a directory shorter than 46 bytes, should also be covered.